When a caller goes silent at the "Which editor?" prompt, the inactivity timeout should end the call right there. The message should not be saved, and no editor should open. Today the timed-out prompt seems to fall through to its default answer and open an editor, which then waits on a caller who has already been cut off.

The existing test shows an idle caller being ended inside each editor with nothing saved. The editor-choice prompt in EditMessage comes before any editor, and a timeout there probably returns the prompt's default, as an ordinary answer would. The flow then goes on into an editor, which prints its banner, such as the "F2=save" line or SystemText(750), and waits again. The fix is to check CallWarnings for CallMustEnd right after the prompt and return false before any editor is chosen. I prefer that to changing the prompt's default, because a silent caller should get no editor at all, not a different one. It also still needs a look whether other prompts before the editor need the same check.

The test sets NodeCfg.InactivityCheck to 1, MainCfg.InactivityTime to 30, TimeChecksAll, and clears CallWarnings before calling EditMessage. It should pin six things: EditMessage returns false, CallMustEnd is set, and the output contains SystemText(171), presumably the choice prompt or a timeout notice. The output must also contain neither "F2=save" nor SystemText(750), and no headers are written.